Loading a texture from a picture file decodes all of its pixels straight away, even though nothing is drawn with it yet. A scene that loads many pictures therefore takes memory for every one of them from load time instead of from when they are shown. Loading should only learn the picture's size where the file's header gives it, and leave the pixels to be decoded when they are first needed. Size queries must still work right after loading, and the tests should reflect this deferred behaviour.

Today CTexture::Load opens the file and hands it to Decode, which fills _pixels at once. HoldsPixels is therefore true straight after GetTexture, and the pixels are only dropped once the texture is uploaded. For a file with a header that tells the size, I want Load to read just that header through ImageHeaderSize. Load will set _width, _height, _format and _file and return true without decoding. DDS files keep going through our own reader at once. So do files whose header gives no usable size, or a size of zero, or a size over kMaxTextureSide or kMaxTexturePixels. That way a bad header falls back to the old path and its error handling.

The cost of deferring is that a file that loads fine by header may still fail to decode later. That case gets logged and drawn as nothing, and the header comment has to say so. The comment on Load in the header also changes: Load now reads the size, or the pixels only when no size is told. The file-backed path that already brings pixels back for a gray copy or a re-upload should cover the first decode too. That needs a check that every pixel consumer goes through it.

Tests that read GetPixels right after GetTexture now see an empty vector. ColourKeyMakesOpaqueBlackTransparent has to call RestorePixels first. GrayCopies reads the plain source after making the gray copy, so it needs RestorePixels before that read. The drop-after-upload test should pin the new state: HoldsPixels is false after GetTexture, while GetHeight already reports 2 from the header. Uploading still yields a device texture, and pixels stay dropped afterwards.